Counting a commit's first-parent history walks every commit object one at a time. On a long history this is slow. It also sits in the middle of building a commit index, so the whole build waits on it and it cannot be interrupted. The count should come out the same but arrive much faster when the repository has a commit-graph. It should also be possible to cancel it, so the count can run alongside the rest of the build.

Today `Handle::first_parent_count` reads the shallow boundary list and checks that the starting object is a commit. It then loops: it parses each commit's header for the first "parent" line and loads that object. It stops at the shallow boundary or at a commit it cannot read. Every step costs an object lookup and a parse. The repository's commit-graph already holds parent links and could answer this almost at once. My plan is to open the graph from the common dir's objects directory and ask it, at each step of the existing loop, for the count from the current id. If it knows the commit, I return `count - 1` plus its answer and stop. If it doesn't hold that commit, I keep walking objects, because the graph may cover only older history. If it reports an error, I drop the graph for good and finish from objects, since any doubt means trusting objects.

For a shallow clone I skip the graph entirely. git does not write one for a shallow clone, and a leftover graph would count past the boundary. I add a `std::stop_token` with a default so existing callers are unaffected. The loop checks it on each step and fails with "history count cancelled". The build caller will run the count beside the tree indexing and take its result later. Tests should cover three things: that a tree id fails with "object … is not a commit", that an index-file error is still the error reported while the count runs, and probably that graph and object walks agree.